On every tick the dial label's repaint is split into two separate areas: the changed digits, and a stray corner pixel that QLabel repaints itself when its text is set. Clipping and flushing two rectangles costs more than one. Each tick should repaint one rectangle covering little more than the changed digits. A text change should also not make the window redo its layout.

In `Repaint::ChangedDigits` mode, `resizeEvent()` sets contents margins that leave only the bottom right pixel as the contents rectangle. When `showText()` calls `setText()`, QLabel repaints that pixel, and then `update(changed)` repaints the changed digits. These are two disjoint areas, so each tick yields a two-rectangle region. I want to keep the margin trick, because it is what stops `setText()` from repainting the whole label. So I move the kept pixel to the top right, with the left margin at `width() - 1` and the bottom margin at `height() - 1`. Then I pass `changed.united(contentsRect())` to `update()`, which gives one rectangle reaching from the digits to that pixel. It may repaint a little more than the digits, but I expect it to cost less than two rectangles. The comment must drop the old claim that no glyph reaches the kept pixel.

On edge cases, `qMax(0, …)` still collapses the margins to zero for an empty label. An empty `changed` simply unites to the single pixel. A test should check that one `showText()` produces a single update rectangle that contains the changed digits and the top right pixel, and that resizing moves that pixel. Separately, `setText()` on a QLabel probably asks the layout to recompute. Giving the labels a fixed size where they are made should keep text changes from reaching the window's layout.